The main window has several usability gaps. The File menu cannot be opened with Alt+F, and New, Open, Save, Print, Exit and Help have none of the platform's standard shortcuts. The drawing buttons for the pencil and the photo-in-rectangle tool have no tooltips. A long warning in the status line is cut off. Setting a dark window colour also darkens the menu bar and the buttons, which makes them hard to read. On the title screen, a line of the text block can be clipped, and the clock does not sit on the "Time / Date" line. All of these should be fixed and covered by tests.

The main window test currently checks only two tooltips (PagLabel and ConvertKnop) and a handful of label texts. Nothing covers how the window is reached from the keyboard. As far as the existing assertions go, the menu bar's first action may not carry a mnemonic, and the File and Help actions may have no shortcuts. I want the first menu bar action's text to be exactly "&File", so Alt+F opens it. I also want FileNew, FileOpen, FileSave, FilePrint, FileExit and HelpHelp to carry QKeySequence::New, Open, Save, Print, Quit and HelpContents. Standard keys are better than literal strings like "Ctrl+S" because each platform maps them its own way, and the test compares against the same QKeySequence construction.

Knop1 and Knop12 are drawing buttons. They should read " Potlood " and " Foto in rechthoek ", padded with spaces like the existing tooltips. I fold them into the same texts list, so one QCOMPARE shows the whole set. That means the expected list grows, and the order matters: the menu text first, then the four tooltips, then the label texts.

In the status line, ToonInfo with level 1 paints the text dark red. A short "Let op" never tested whether the text fits, and a real message such as the note that a Windows Metafile cannot be read is long. The InfoLabel probably needs word wrap and enough height. The check is that wordWrap() is on and that heightForWidth at the current width is no more than the label's height, so the whole text is shown. The existing check stays: a plain message afterwards is black again.

ZetVensterKleur applies the panel colour. If it sets a palette on the main window, that palette propagates to the menu bar and the push buttons, and a dark colour such as 10,10,10 leaves the menu text and button faces unreadable. The fix should probably keep the colour on the panel areas only, and leave the menu bar's window role and OpenKnop's button role equal to QApplication's palette. I compare roles rather than whole palettes, because other roles may legitimately differ.

On the title screen, Label1 holds several lines, and at some DPI settings a line may be wider than the label. The clock label KlokLabel has to line up with the last line, after "Time / Date..... :". The test checks that every line's horizontalAdvance in the label's font fits within its width. It computes the last line's top as the label's y plus its sizeHint height minus one line height from the font metrics. The clock must be within 2 pixels of that vertically and must start to the right of the last line's text. The 2-pixel tolerance absorbs rounding across DPI values, since the test already runs at more than 96 dpi. Using sizeHint assumes the text sits at the top of the label, so I need to check how the label aligns its text.

Other tests change alongside this. The dialog for the description text gains a PasLabel that turns red when the text has more lines than the page holds. The photo-open dialogs start in the pictures folder and later in the last photo's folder. Some checks that duplicated these move or go away, and QMenuBar has to be included here for menuBar().